The frame captions that group the tweak checkboxes are written out twice. The catalogue keeps its own copies, and each panel types the same strings again when it builds its frames. If one copy is edited, a tweak can quietly stop matching its frame. There should be one shared definition of each caption.

Right now the catalogue source holds file-local constants such as kFileSystem, kMemory and kCdRom, and each Tweak records its frame with one of them. PerformancePanel, MiscPanel and IePanel each pass their own literal, like "CD ROM\\RW" or "Control Panel Options", to MakeFrame. The two sides agree only because the strings happen to be identical. Since m_boxes.Fill takes the frame widget, the matching probably relies on those captions. A typo or a rename on one side would probably leave boxes out of a frame, and nothing would flag it.

I'll put the seven captions in this header next to Panel and declare them inline const QString, so every file that includes the header shares one definition. Then I'll delete the anonymous-namespace copies in the catalogue and make every W(...) entry and MakeFrame call use the shared names. I'm leaving the registry path constants like kCurrentVersion where they are, because they stay local to the catalogue. A test should check that every frame caption used by catalogue entries matches one of the frames the panels create.